The server stops accepting players once it runs out of file descriptors. The process keeps the default soft open-file limit, which is often far below what the system allows, so a busy server fails at a modest client count. At startup it should allow itself as many descriptors as the hard limit permits, so it can hold more simultaneous connections.

Each client connection holds a descriptor. In main, I block SIGINT/SIGTERM, ignore SIGPIPE, then create the data directory and start logging. Nothing touches RLIMIT_NOFILE, so we run with whatever soft limit the shell or service manager hands us, which is often far under the hard limit. I'll call getrlimit and, if rlim_cur is below rlim_max, raise the soft limit to the hard one with setrlimit. I'll do this right after the signal setup, before any sockets open. Raising the hard limit would need privileges, so I only lift the soft limit up to the hard one.

If getrlimit fails, or the soft limit already equals the hard one, I do nothing. I also ignore a setrlimit failure: the server still runs at the old limit, as it does today. A test should check that after startup the soft limit equals the hard limit, and that a soft limit already at the maximum stays unchanged.